When a DISPATCH arrives whose envelope and JSON are well-formed but one member has a bad value, the node cannot answer the job properly. Examples are a number that does not fit its integer field, or a value of the wrong type. Today the decode just fails and the hub is never told which request failed or why. When the request_id can still be read, the node should be able to reply to that job with an error naming the bad member. Separately, callers need to know how many bytes a control envelope adds around its payload. That way register and heartbeat payloads can be kept within a control frame.

Today decodeDispatchInTwoPasses decodes the Envelope, checks that Type is kMsgDispatch, and returns decodePayload<Dispatch> directly. If any member of the payload fails, the caller gets only the error text and no request id. The envelope decoded, so the payload is syntactically valid JSON. The failure must therefore be a member's value, which the JSON layer now reports as a TypeError naming the path, including out-of-range integers. Because of that, the id is very likely still readable. I'll retry with a tiny record, DispatchID, that has only an optional request_id. Using the same json::decode rules keeps "readable" consistent with how a full dispatch is read.

If that second pass also fails, or request_id is absent, I return the original error unchanged. Otherwise I wrap the original message in Error::withDetail with a DispatchPayloadError carrying the id. The job path can then pick that detail out and send an error trailer. I keep d.error().message() so the member name survives. The optional field matters: a dispatch missing request_id should not turn into a different error. Also, a request_id that is itself of the wrong type makes the second pass fail, and that path falls back to the original error. The job-stream handler probably needs a look so it actually uses the detail.

For envelopeOverhead, I encode an Envelope with the given type, the widest TS (int64 min), and a one-byte payload "0", then subtract that byte. That gives a sound upper bound, so tests can check that payload size plus overhead stays within kMaxControlPayload. Tests should pin both points: a dispatch with an overflowing integer gets an error trailer naming the field, and cut model lists fit the frame.